The build failure tests have only one case for an output that cannot be written, and it points at /proc. That path really fails as "cannot create this file there", not as "not allowed to write here". Both kinds of failure should be covered, each naming the output file, even when the suite runs as root.

Today the table in FailuresReportAndLeaveNothingBehind has one entry, "an output folder that cannot be written", which builds with "-o /proc/pagora-out.pgx" and expects the message to contain "\nOutput file: /proc/pagora-out.pgx\n". Under root, ordinary permission bits do not stop a write, so the case only holds because procfs will not let a new file be created. That is probably a missing-entry style failure, not a refused write. The label then describes something the test does not check.

I will point the "cannot be written" case at /sys/pagora-out.pgx, a kernel folder that even root probably may not write into, and expect "Output file: /sys/pagora-out.pgx". I will keep the /proc path as its own case, "an output folder that is not there", with its existing expectation. A comment will say why each path was picked. Both cases should pin down only that the output path is named in the report. I will not pin the system error text, because it varies between these filesystems.